On the easy 9 × 9 board the window comes out wider than the board. The reset face in the status row is a plain push button, and it takes the style's generous default push-button width rather than the width of its smiley, so the status row ends up dictating the window's width. The face button should be only as wide as its glyph plus the button's own margin and frame, and the status row should stay narrower than the easy board. Then the board alone decides the window's width, and the small game no longer carries empty space on each side.

Right now `BuildStatusRow` makes the reset face with `new QPushButton(SmileFace, row)` and then sets a large colour-emoji font on it. A `QPushButton`'s size hint is not simply its text plus padding. The style gives push buttons a minimum width meant for words like "OK", so a one-glyph face gets blown out to that minimum. The emoji labels beside it, the clock and whatever else `EmojiLabel` builds, are ordinary `QLabel`s and probably reserve more room than a single line of one glyph needs. Together these can make the row wider than the board.

I want a small push-button subclass, `FaceButton`, whose size hint is the glyph's horizontal advance plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. That is the honest padding for a button, and it does not change how the button behaves. I prefer this over a fixed pixel width or a `setMaximumWidth` call in `BuildStatusRow`, because it follows the font and the style rather than a hard-coded number. The emoji labels get a one-line label type, `OneLineLabel`, so they size to a single line. To use it without copying `StatusLabel`, I'll make `StatusLabel` a template whose label type defaults to `QLabel`. Then `NumberLabel` and the other callers stay as they are, and only `EmojiLabel` asks for `OneLineLabel`. This means `PaddedLabel` also has to take the label type as a template argument, and that header needs a look. Since `reset` is still used through the `QPushButton` interface (object name, font), its declared type can probably stay.

While I'm here I'll move `GlyphIcon` out of this file into its own header, so it can be shared. That drops this file's need for `QPainter` and `QStyle`. Its behaviour should stay the same: the small-icon metric, the device pixel ratio and the window-text colour.

The test should find the button by its object name, "reset". It should check that the button's width equals the smiley's advance in the button's own font metrics plus that padding. It should also check that the status row is no wider than the board, and that the whole window is exactly `9 * 28 + 16` wide on the easy board. The layout depends on the default text size, so this should rest on the app-wide pixel font size being fixed, which the program setup now does.